Today there is no way to push a finished batch's outputs to the configured publishing endpoint after the fact. Users need an "Upload finished now" action that sends the files of every finished job, one upload at a time, and skips jobs that are already uploading. A job that wrote several files, such as multiple outputs, must have all of them uploaded, in output order, and not just the last output URL. Retrying a job should drop its old file list. The publishing secret should be editable from the window, and it should be stored only when editing ends.

Right now the coordinator keeps a private map, writtenOutputs_, from job id to the files its latest run wrote. jobEnded overwrites the map with report.written when the run is not a proxies run, and jobBegan erases the entry. The map is only read by writtenOutputs(). retry() clears the output URL and the upload state but leaves this map alone, so a retried job that has not started again still reports its stale files. endRun builds the completion notification inline, checking notifyOnCompletion_, the notifier and the run kind all at once.

For an upload pass I want one record of successful outputs that the publishing code can also use. So I am renaming the map to successfulOutputs_ and putting it behind recordSuccessfulOutput and forgetSuccessfulOutputs. jobEnded records each written file in order. jobBegan and retry() both forget the entry. writtenOutputs() keeps its signature and reads the new map, so existing callers see the same list. uploadableFiles can then return the recorded outputs, or fall back to outputURL, and never a folder. The upload work itself belongs in a separate UploadPass owned through a unique_ptr, so this file only needs its include. I am moving the notification into postCompletionNotification. endRun keeps its own checks for "not cancelled" and "not stitch", and the notifyOnCompletion and notifier checks move into the helper. The publishing file carries the body text.

Tests should pin down the following. Every recorded file of a multi-output job is uploaded, in order. A job with no recorded files falls back to its output URL. Folders are skipped. Jobs are taken in queue order. The secret reaches the uploader. Retry clears the list. isUploading stays true until the last upload ends. Setting an unchanged secret writes nothing.